The magic record of a creature keeps a skill and a spell book for each of the four schools, but there is no way to ask for a school's skill. The books are never filled from the spells the creature knows, so a book handed to the interface can be empty or stale. Loading also accepts a skill that is not a finite number, which then spoils every chance and gain worked out from it. I want a school's skill to be readable, with 0 for an unknown school. Each school's book should come back filled in spell order, with the right bag kind and never beyond what a bag holds. A saved game with a non-finite skill should fail to load.

Right now `Magic::AddSchoolSkill` switches on the school number and adds to one of `m_fFireSkill`, `m_fEarthSkill`, `m_fAirSkill` or `m_fWaterSkill`. Nothing reads a skill back out by school. The four `CBag` books exist as members, but the only code here that touches them is `TakeSpell`. It detaches a spell from every book and decrements `m_iItemCount` by hand. On load, `Serialize` reads each skill as a float from schema 2 on, or as a DWord cast to float before that. A DWord read this way is always finite, but a float read can be NaN or infinite, and nothing checks it.

Reading skills and handing out books need the same school-to-member mapping that `AddSchoolSkill` already has. I do not want three copies of that switch. So I'll add two private lookups, `SkillOf` and `BookOf`, each returning a pointer or null for a number outside 1 to 4. Then `AddSchoolSkill` becomes a null check plus an add. The new skill getter returns 0 on null. It is const, and it goes through a `const_cast` so that one lookup can serve both uses.

For the books, I could try to keep them in step as spells are learned and forgotten, but that spreads bookkeeping over every path that changes `m_SpellList`. Instead, asking for a book will rebuild all four. Each is cleared with `DetachAll` and given its kind from a per-school table (Fire 7, Earth 8, Air 9, Water 10; slot 0 is unused). Then the known spells are walked in list order, and each goes into its school's book while `HasRoom` allows. A spell whose school maps to no book is skipped. A spell that finds its book full stays known and castable; it just isn't shown. An unknown school number gets the Fire book back, so callers always receive a reference. The books only refer to spells, so the count is kept through `SetItemCount`/`ItemCount`. `TakeSpell` should use the same accessors rather than writing `m_iItemCount` directly.

For loading, each skill is checked with `std::isfinite` right after it is read. On failure the archive gets `ArchiveError::Generic` with "magic skill not a number". That rejects the file instead of letting the bad value reach game rules. It needs `<cmath>`. In the header, `SpellSchool` moves out of this one, so whichever header now holds it has to stay reachable from here and from every caller. That probably means the spell header, but I still need to check where each use of `SpellSchool` picks it up. The header also gains the book-kind table and the two public declarations, with comments stating the unknown-school behaviour.

Tests should pin down that a known skill reads back what was added, and that an unknown school reads 0 and is left unchanged by an add. For books, they should show that spells land in their own school's book in list order and that each book carries its kind. Asking twice must not duplicate entries. Once a book is full, further spells stay out but remain findable with `FindSpell`. An unknown school should return the Fire book. `TakeSpell` should remove a spell from the book and lower the count. Finally, an archive with a NaN skill should fail to load, while an ordinary value should round-trip.